The desktop helper for the end-to-end tests does not match the project's formatting style. Running the formatter over it rewrites several lines, so formatting noise ends up mixed into real edits. The file should come out of the formatter unchanged, with no change in how the desktop is driven.

Three spots in this file differ from what the formatter produces. In `findWindow`, the `xdotool` search call with its `--onlyvisible --pid ... --name` arguments runs past the column limit on one line. In `pointAt`, the `mousemove` command's string concatenation is wrapped by hand, with `.has_value()` left hanging on the continuation line where the formatter would not put it. `focus` is spread over three lines even though its body is a single return that the style puts on the same line as the signature. None of these affects behaviour: the xdotool commands, the `pause(kSettle)` after moving the pointer, and the return values all stay the same.

I am only rewrapping these lines to match the formatter's output, not changing any logic. The neighbouring test sources probably need the same treatment, such as include ordering and comment alignment, so the whole suite comes out clean. There is nothing new for a test to check here. The test is that the formatter makes no further changes to the file, and that the end-to-end tests build and act as they did before.